When a script-provided input box or reading dialog receives a prompt, title or default containing non-ASCII characters, such as a degree sign or an accented letter, the call fails or shows garbled text. Scripts should receive those texts as proper Python strings.

In ScriptUser, the input-box override passes the std::string Prompt, Title and Default straight to the Python callable held in inputBox_. The show-reading path does the same with Prompt for showReading_. pybind11 then converts each std::string by decoding it as UTF-8. Our prompt texts are probably not guaranteed to be UTF-8, so any byte outside ASCII can raise a decode error inside callPython or reach the script mangled. Plain ASCII prompts work, which is probably why this went unnoticed.

I want one conversion helper, toText, applied to every string handed to a script callback, rather than decoding by hand at each call site. That gives every callback the same behaviour, and the encoding lives in one place. toText still needs to be written or checked so that it matches how these strings are actually encoded. The answer coming back, py::str(answer).cast<std::string>(), stays as it is here, but the reverse direction still needs a look. A test should call input_box and show_reading with a non-ASCII prompt, title and default and assert that the script sees the expected characters.